Reading an RSS feed gets slow as the feed grows. The item readers look items up by index for each field, and every lookup walks the channel's children from the start, so loading a feed costs time quadratic in its number of items. Counting items and fetching an item by index should be cheap. The behaviour seen by callers stays the same, including empty results for a missing channel or an index out of range.

Right now CRssParser::channel() looks up the "channel" child on every call. numItems() iterates all "item" children to count them, and itemAt() iterates again until it reaches the index. The data source calls these per field and per item, so the work adds up to quadratic. The document's structure is fixed once the constructor copies or creates it, and later only attributes such as visibility change. That makes it safe to find the channel and collect its item pointers a single time in the constructor. I keep them in mChannel and a std::vector, which means the header needs to include <vector>. After that, numItems() returns the vector's size, and itemAt() does an isPositiveAndBelow check before indexing, so negative or too-large indices still return nullptr. A document with no channel leaves the vector empty.

A lazy cache is another option, but it needs mutable state inside const accessors, and constructing once is simpler. The data source also rebuilds getVisibleItemIndexes() for every field, so it is probably worth caching that after setDataSource hides the non-Mac items. Tests should pin the count, in-order access by index, nullptr for out-of-range and negative indices, and the case of no channel.